Several test and benchmark files each carry their own copy of a helper that reads the process's resident memory from /proc/self/status. The copies have already drifted apart. We want one shared way to query process status so the readings stay consistent and fixes land everywhere.

In this test file, residentKb opens /proc/self/status and scans for the line starting with "VmRSS:". It parses the rest of that line with std::stol and returns 0 if the line never appears. Two sibling files repeat this. One has an identical residentKb. The benchmark has a more general statusKb that takes a field prefix and strips it by its length. Any change to the parsing or the fallback would have to be made three times. I'll move this into a shared process_status.h, include it in each file, and delete the local copies.

The shared helper should keep the field-generic form, since the benchmark needs more than VmRSS, and still offer a plain resident-size call for these tests. I'll keep the behaviour of returning 0 when the field is missing, because callers probably compare deltas. I also have to check whether <fstream> is still needed here once the copy is gone. A small test should read VmRSS and get a positive value, and should get 0 for an unknown field.